The SMPP, CIMD and UCP connection dialogs each repeat two small pieces of logic word for word. One picks which connection names the name-clash rule checks: the test-supplied list if present, otherwise the SMSC page's list. The other builds the closing OK/Cancel button row. Each dialog also depends on the SMSC page header only for that fallback. I want one shared definition of each, so the dialogs cannot drift apart and behaviour stays the same.</want>

Today each dialog's Save calls ResolveNameClash with the expression g_env.connectionNames ? g_env.connectionNames() : SmscPageConnectionNames(). Its template ends with a row holding Button(IDOK, "OK", UI_DEFAULT | UI_RIGHT) and Button(IDCANCEL, "Cancel"). The same code sits in the SMPP, CIMD and UCP dialogs. Each of them includes connections/smsc_page.h only to reach SmscPageConnectionNames. Any change to the fallback rule or to the button row would have to be made three times.

The shared network dialog module already holds ResolveNameClash and NetworkConnectionName, so I am putting both helpers there. ListedConnectionNames takes the function pointer and returns either its result or the SMSC page list. OkCancelRows returns the single button row. The smsc_page include moves into that module, and all three dialogs drop theirs. Passing the pointer rather than a vector keeps the SMSC page lookup lazy, so it runs only when no test list is set. That matches the current ternary.

A test should check two things. With g_env.connectionNames set, ResolveNameClash must see only that list. With it null, it must fall back to the SMSC page names. The template's last row should still be a default, right-aligned OK followed by Cancel.